Inside an architecture, an expanded name whose prefix is its own entity, such as work.e.g, is not resolved against the entity's generics, ports and declarations, and misused entity prefixes get no clear diagnostic. Separately, a declarative item broken by a syntax error can leave its subprogram region open, so the items after it land in the wrong scope.

At present the classifier treats a non-package unit prefix as complete: after queueing NON_PACKAGE_NAME, UnitPrefix simply finishes, so library.entity.name is never read on. The LRM lets a design unit other than a package prefix an expanded name only from within that unit. So I am adding EnclosingEntityRegion to the parse context. It returns the current unit's symbol table only when the current unit is an architecture and the unit is its own entity, and null otherwise. This excludes the case where, inside the entity itself, the library holds no version of it or only an older one. The classifier can then look the suffix up in that region, or report the new CSVHDL0320 and CSVHDL0321 errors.

The second need is error recovery. When a subprogram specification's interface list breaks, its region stays current and the next declarative item goes into it. RecoverDeclarativeItem clears the fake scope and calls AbandonSubprogram. That function now pops back through the specification's region only if that region is an ancestor of the current scope, and leaves regions opened on other paths alone. Tests should cover work.e.g resolving inside an architecture, being refused elsewhere, an undeclared suffix, and the item after a broken specification landing in the enclosing region.